The bench tool's digest mode runs the whole demo at a given frame rate and hashes everything it outputs: the work frames, every tenth screen, and the sound buffers. That loop and its FNV hashing live only inside the bench tool. Other builds cannot run the same check without copying it, and the cross builds are one case that needs it. The whole-run digest should come from one shared place that everything calls, so that identical output always yields identical digests. The bench should also say clearly when the demo fails to start or to finish.

Today bench_digest does the whole job itself. It starts a virtual_run and steps frames with virtual_frame_ms, feeding sound buffers into a file-level sound_digest through digest_buffer. Each frame it sets virtual_ticks, draws and finishes the frame, and hashes work_frame. On every tenth frame it also byte-swaps the frame, runs scale_2x into present_screen and hashes the screen. It stops when quit_after_frame is set. The FNV-1a helper and the global sound state belong to this file alone. The audio bench has its own inline FNV with decimal constants. It is moving to a shared fnv_digest, and so should this one.

I want the run loop itself to move into a whole_run function in the demo layer, next to virtual_run. It should return a result holding the frame count, the buffer count and three digests, one each for work frames, screens and sound. Then bench_digest only loads the assets, calls whole_run and prints. I considered keeping the loop here and swapping only in fnv_digest. That would leave every other full run to copy the sequence of frame timing, ticks, the screen cadence and the byte swap, and any drift in that copy would give different digests for identical output. One owner of the loop removes that risk. Sound then needs no global, because the digest can live in the run's state rather than sit at file scope.

The failure path changes slightly. Before, besides a failed bench_load, only a failed virtual_run_start returned 1, and silently. Now any nonzero from whole_run returns 1, with a message on stderr saying the demo did not start or did not end. Whether whole_run caps the frame count to detect a run that never ends still needs a look when I write it. The printed format stays the same. The frame count must still be the number of frames drawn, which was k + 1 in the old loop, so whole_run has to count the final frame too.

The key requirement for testing is that digests match the old code bit for bit at the same fps. That means fnv_digest has to keep the same seed, 0xCBF29CE484222325, which is not the audio bench's 1469598103934665603, and the same prime. It also has to hash the same bytes in the same order. The sound digest hashes raw bytes of size frames times bytes_per_frame. The audio bench's sample hash folds each 16-bit sample into a single XOR, which is not the same thing. So each caller needs the method whose byte order matches what it hashed before, and I should check that the values produced are unchanged for both.